The DECON2 model merges shadow update requests: a second request written before a frame start has taken the first one gets ORed into it. Real hardware instead replaces the pending request. At frame start it latches only the values the shadowed registers hold at that moment, so earlier writes are lost. The model should behave the same way, and it should count how often a pending request gets overwritten, so tests and drivers can spot writes that were silently dropped.

The DECON_SHADOW_UPDATE pre_write hook currently looks at last_written. If that has SHADOW_REQUEST set, the hook returns r.value | req, so a new request accumulates bits on top of one still pending. That hides a real driver hazard. When software issues a second update before the frame start consumes the first, the hardware does not keep both. Whatever the shadowed registers hold at frame start wins, and the earlier intent is gone. Modelling that as a merge makes buggy sequences look fine.

I will keep the path for writes without SHADOW_REQUEST, which return r.value unchanged. A write with the bit set now returns req outright. Before that, if the register still shows SHADOW_REQUEST pending, I increment overwrites_. The lambda therefore has to capture this. The header needs the overwrites_ member and a shadow_overwrites() accessor. Probably soc/power reset paths should also look at whether the counter gets cleared. A test should write two requests before a frame start and check three things: that only the second request's bits remain, that shadow_overwrites() is 1, and that a request made after the frame start took the first does not count.